In the QQ-style transcript, a picture message takes its frame width straight from the photo's shape. A very wide panorama makes a frame that runs past the screen, and a very tall, narrow photo shrinks to a sliver. The frame should stay between the avatar columns and be no narrower than a third of its height. An extreme photo should be cropped to fill the frame, not squashed.

Right now `placePicture` sets the frame height to 280 and the width `u` to the photo's width times 280 over its height. Nothing bounds that width, and the owner's x position is worked out from `u`. So a wide photo pushes the frame off the screen edge, and a tall one gives an unreadably thin frame. The renderer then scales the whole photo into the box, so any clamp added only in the layout would distort the image. The chat-picture builder already clamps the maximum width, but it has no minimum and no crop. I want one shared rule instead of two diverging ones. It takes the natural width and clamps it between a minimum and a maximum that its caller gives; here those are a third of the height and `screenWidth_ - 2 * kBubbleInset`. It also returns the centred source rectangle that keeps the aspect ratio. The builder and this layout both call it.

The placement carries that source rect in a new `photoSource` field, and `drawRoundedPhoto` copies only that part before scaling. I keep the qint64 multiply to avoid overflow, and the existing zero-size guard still skips empty photos. Tests should cover three cases. A panorama's frame width must equal the screen-based maximum, with a horizontally cropped source. A tall strip must get a third of 280 as its width, with a vertically cropped source. An ordinary photo must keep its natural width and the full rect as its source.